The access-point simulator cannot mimic three faulty agents. Some put MAC 00:00:00:00:00:00 in the results they send for settings changes and reboots. Some never come back after an accepted reboot. Some switch to a changed address and mask at once, without a reboot. Each should be settable as a per-access-point quirk so client behaviour can be tested against these faults.

Quirks::Apply parses each key into a field of Quirks, and Flags lists the five boolean quirks. I add three booleans to the struct and parse them here with ParseFlag, like the existing ones. They are zeroMacResult, neverReturn and applyImmediately, set by "zero-mac-result", "never-return" and "apply-immediately". The array size goes from 5 to 8 to match. Flags is probably what lets a bare flag mean true or drives usage text, so leaving a name out would make that key behave differently from its siblings.

Parsing alone does nothing. AccessPoint has to act on each flag. With never-return, an accepted reboot sets a gone state in place of a reboot deadline, and Awake returns false from then on. With apply-immediately, the new flash addresses are run at once. With the zero MAC, results use MAC 00:00:00:00:00:00. Tests should check that each key parses true and false, rejects bad values, and leaves the other flags unchanged.